Several listener tests depend on short fixed sleeps. One sleep is meant to let the listener reach a state before it is stopped. Another is meant to let any stray stop report arrive before the test checks that none came. On a loaded machine 50 or 20 ms is sometimes not enough, so a test can stop the listener too early or check too soon. It then passes or fails by luck. The stop-in-every-state test and the never-ran test should wait for something they can observe. They should then reliably test the state they claim to test.

StopInEveryStateReturnsPromptly loops over a few cases. For each one it starts a listener, waits for the request that marks the state (WaitFor on "POST" or "GET"), then calls QTest::qWait(50) and hopes that is enough. For the handshake and poll cases that is tolerable, because the fake holds the request and the client is plainly waiting on it. The "pausing without network" case is different. It enqueues a Drop and expects the listener to be in its retry pause after 50 ms. A dropped connection is not reported (that case expects Errors to stay empty), so the test has nothing to wait on. On a slow machine the stop can land before the pause begins, and then the test is not checking the pause at all.

I want a pause that announces itself. A refused handshake does this: a 503 produces "Event listener start failed: Service Unavailable", and the pause follows that report. So each case gets an expected error list. Instead of sleeping, the test waits until Errors has at least that many entries, then compares Errors to the list exactly. For the two held-request cases the list is empty, so the wait returns at once, which matches what they need. I won't use Enqueue for the 503. A single queued answer could be taken by the terminate POST at the end of an earlier session. Instead I add a handler that refuses every non-terminate POST to kChannel. The handler keeps acting after it is added, so this case has to come last, or it would refuse the handshakes of the cases after it.

StoppingAListenerThatNeverRanIsQuiet sleeps 20 ms so that any stop report could show up. Any report would already have been queued by the StopListener and StopNotStarted calls, so processing the queued events is enough, and RunQueuedEvents does exactly that, as the related listener and request tests use it.

The tests then need to show two things. A stop during the refused-handshake pause returns promptly and ends with exactly one stop, and the only error is the expected start failure. A listener that never ran reports no stop once its queue is drained.